Several engine exceptions that take data-flow model objects (actors, connectors, actor-type specialisations) have constructors that only accept `std::shared_ptr` of exactly those classes. A pointer to a derived class, or anything that only converts to one, does not compile, and the errors are hard to read. These constructors should behave like ordinary constructors and be defined with the other exception code, while the header still needs only forward declarations. Separately, the engine has no exception for an SDF edge whose production or consumption rate is 0. It needs one whose message names the edge, both actors, both connectors and which rate is zero.

Right now the header makes `ActorNotRegistered`, `CodeTemplateSpecializationNotFound`, `SDFConnectorTypesDoNotMatch` and `SDFInConnectorAlreadyConnected` take model objects through constructor templates. Each template is gated by `detail::IfClass`, an `enable_if` on `std::is_same` with the expected sdf class. Because they are templates, their bodies call `getName`, `getVarName`, `getType` or `getIdentifier` only when instantiated. That lets the header forward-declare the sdf classes, and the comment at the top of the header explains this. The source file defines only the static `message` helpers and the destructors.

That trick has a cost. The parameter type is deduced from the argument, so passing a `shared_ptr` to a subclass of `sdf::Actor` deduces the subclass, `is_same` fails, and the overload disappears. The caller then gets a "no matching constructor" error instead of an implicit conversion. A plain `nullptr` or a braced argument cannot be deduced at all. Every throw site also instantiates the body, so it has to include the full sdf headers itself. The template exists only to defer name lookup. Ordinary out-of-line constructors do the same job: the header declares them against the forward-declared classes, and the source file includes `engine/sdf/Actor.h`, `ActorTypeSpecialization.h` and `Connector.h` and holds the bodies. I prefer this to dropping the `IfClass` guard and keeping the templates. Unguarded templates would accept any type with matching member names and still push the includes onto callers.

I move the bodies over as they are. `ActorNotRegistered` takes the name, or an empty `XmlString` for an empty pointer. `CodeTemplateSpecializationNotFound` passes whether the pointer is set and its identifier to `message`, and keeps the pointer. The identifier call currently passes only the session; in the out-of-line version I pass `nullptr` as a second argument. I still need to check what that parameter means for `getIdentifier` and that null is the right value for an error message. `SDFConnectorTypesDoNotMatch` needs a definition for its `side` helper, which fills actor name, connector name, and the type's XML id and id only for the pieces that are present. `SDFInConnectorAlreadyConnected` keeps its null guards. In the header, `detail::IfClass` and `<type_traits>` go, the comment is reworded to say the classes keep shared pointers, and `<cstdint>` comes in for the new rate parameters.

The new exception, `SDFInvalidEdgeRate`, takes both actors, both connectors, the edge id, and the production and consumption rates as `std::uint32_t`. It builds its text from names with the same null guards. The message reads "production", "consumption" or "production and consumption", depending on which rate is 0, and ends with "rates must be at least 1". If neither rate is 0, `which` stays empty and the sentence loses its noun, so it should only be thrown when at least one rate is 0. I want the place that validates edges to guarantee that. I still need to find where edges are created so the check can throw it; that validation site probably lives elsewhere.

Callers of the four reworked constructors should compile unchanged, since they already pass exactly the expected pointer types. I still need to scan the throw sites for code that relied on deduction.

Tests should pin the message texts: the actor-not-registered sentence with a named actor and with a null one; the specialisation message with and without a specialisation; the type-mismatch lines when a connector has no type; and the rate message for production-only, consumption-only and both zero. I also want a compile-level check that a `shared_ptr` to a class derived from `sdf::Actor` is accepted, and that the stored pointers come back from the accessors.